Grid and halo routines such as jmk_fill_ghost take the block size and ghost widths as six separate ints (mx, my, mz, ngx, ngy, ngz), repeated through every call. That is noisy and easy to misorder. These routines should take the block's extents as one value, with unchanged behaviour.

Today jmk_fill_ghost takes the six block dimensions as loose ints, fills ghost layers by mirror rules from jmk_bndtyp, and then hands the same six ints to k3d_dsr_dc2 for the process exchange. The same sextuple is threaded through k3d_dsr_dc2 (both the 4-D and 3-D overloads), k3d_set_molprp, mkofrac, k3d_prep_stiobs and k3d_bcg_scalar. A swapped argument compiles silently. I'll pass a single BlockExtents from common/block_extents.hpp. It is passed by value because it is small. Inside the body I destructure it into the old names, so the loop code stays the same. Calls onward just forward blk.

Structured binding relies on the member order being mx, my, mz, ngx, ngy, ngz. Every function that unpacks it depends on this, so the order must be exact. Every caller of jmk_fill_ghost and the other converted routines still needs a look, because they must now build a BlockExtents. The 3-D k3d_dsr_dc2 overload forwards blk directly without unpacking. A test should check that ghost values after jmk_fill_ghost match the old results for mirror and periodic cases. It should also check that the single-process case, where no exchange happens, still returns without exchanging.